When captured audio is lost during a recording, because the recording thread or the device cannot keep up, a host application has no way to learn where the loss happened or how many samples went missing. It gets at most a notification. Likewise, when the configured audio device is unavailable, the host sees an empty device list and no explanation it could show the user. Hosts need to query, after a recording, every place audio was lost, and to get a readable reason for the device problem. The C-API tests should cover both queries, including their behaviour before initialization and with null arguments.

The C API test exercises every exported entry point twice. First it calls them before Cartova_Init and expects TkErrorNotInitialized from most of them. Then, after Init and New, it checks their normal results. The engine is gaining two queries. Cartova_GetDroppedAudio returns a list of position and frames-lost entries that is freed with Cartova_ReleaseDroppedAudio. Cartova_GetDeviceProblem returns an allocated message that is freed with Cartova_ReleaseDeviceProblem. So this test needs matching checks.

Argument validation runs before the Guarded wrapper, so a null pointer gives TkErrorInvalidArgument even before Init. I want to pin that ordering down. The uninitialized check uses valid pointers and should report TkErrorNotInitialized. Both release functions just call free, so calling them with null must be harmless, and I call them with null before Init. After New, the dropped-audio list is cleared, so the query should succeed with a count of 0 and a null list; the header documents that the list is null when the count is 0. I test that by casting the combined condition to TkError and comparing it to 1, which reuses the existing CHECK macro.

For the device problem, the test build's backend may or may not report a problem, so I only assert success and then release whatever came back. That release also covers the case where the message is null. I declare the new locals next to the others at the top of main, to keep the C89-style layout. The RecThread unit tests separately cover where losses land in the recording, including losses during a pause being excluded, so this file stays limited to the API's contract.